The small helpers behind the converter's main window (the window look, the progress relay, the data-source picker button, the message list, screen placement and the error box with its closing-period rule) all live in the global namespace beside Qt, the database layer and the tests. That makes their ownership unclear and invites name clashes as the program grows. They should sit together under one namespace of the application's own. The main window and its tests should keep working exactly as they do now, with no change in behaviour.

Today TForm1 calls ApplyWindowLook, PlaceOnScreen and ShowErrorBox unqualified, and builds DataSourcePicker, MessageList and WindowProgress by bare name. The header forward-declares those three classes at global scope, stores pointers to them, keeps the progress object in a unique_ptr, and makes WindowProgress a friend. The tests call WithClosingPeriod and PlaceOnScreen and hold a MessageList directly. Everything therefore depends on these helpers being global names.

I am moving the helpers into a namespace called app. Once their definitions sit there, every use in the main window has to change. Inside TForm1's constructor and member functions I write app:: at each call and construction: the window look, the progress object, both pickers, the message list, the placement in placeOnScreen, and the two error boxes in runFinished and openDataSource. I could put a using-directive at the top of the source file instead. Explicit qualification keeps it obvious at each call which names are ours and which are Qt's, and the header should not use a using-directive anyway. Argument-dependent lookup will not find these functions for me, because their arguments are Qt and standard types, so the qualification is needed, not just tidier.

The header needs the most care. The old global forward declarations of DataSourcePicker, MessageList and WindowProgress have to go. If they stayed, they would declare different, never-defined global classes, and the pointer members would no longer match the real types. I replace them with forward declarations inside namespace app. The member types become app::DataSourcePicker*, app::MessageList* and std::unique_ptr<app::WindowProgress>. The friend declaration becomes friend class app::WindowProgress. A qualified friend only works if that class is already declared in the namespace, so the forward declaration has to come before TForm1. TForm1 itself stays global, because the tests and probably the entry point refer to it unqualified. The helpers' own headers and sources still need their declarations and definitions wrapped in namespace app; I will check each one so that no stray global copy remains.

The tests follow the same rule. They move to app::WithClosingPeriod, app::PlaceOnScreen and app::MessageList, and everything that exercises TForm1 through its public widgets keeps its unqualified names. Nothing in behaviour should change, so the existing tests are the check. They cover the error box adding a period after letters and digits only, the window being placed wholly on a small screen, a failed open showing the provider's error and logging it, and the message list following the newest line unless the operator has scrolled up. If all of them pass with only qualified names changed, the move is correct.

In the same test file, the cancellation test's source table grows from 20000 generated rows to 500000. That is separate from the namespace work. Probably it makes the run last long enough for the cancel to arrive while the run is still going.